When a spreadsheet export fails or is cancelled partway, the target file is left damaged. The workbook is written straight to the requested name, so an error while filling the sheet still writes a half-built workbook over any file already there. A user's stop request is ignored until the whole export finishes. When the final write fails, the message gives only the spreadsheet library's generic text, not the system's reason, such as a full disk or a missing permission. Wanted: an existing file is replaced only by a complete new one, a stop is noticed promptly, and failures say why.

Today exportToXlsx, after laying out the columns, rows and cells, checks with std::filesystem that the parent directory exists. It does this because libxlsxwriter only finds out at close time and then prints to stderr. It then calls workbook_new on the real path. If anything throws while columns, rows, cells, page breaks or paper are being set, the catch block calls workbook_close(book) and rethrows. Closing is exactly what writes the file, so a failed export writes a partial workbook over whatever the user had at that name. Nothing in the page loop or the cell loop looks at a stop request. A long export therefore runs to the end even when the user has asked to stop.

The RTF and PDF exporters are moving to ReplacingFile, which writes beside the target and swaps it in on commit. I want the XLSX path on the same footing. The library differs from the other two, though: it opens and writes the file itself, by name, inside workbook_close. So I give it file.temporaryPath() instead of the real path. I also call something like releaseForLibrary so that ReplacingFile does not hold its own handle while libxlsxwriter writes by name. I still need to check that ReplacingFile offers this and that it keeps cleaning up the temporary file afterwards. Only after a successful close do I call file.commit(). Constructing ReplacingFile up front should probably also surface a missing directory, or a directory I may not write to, with the system's reason. That would make the filesystem::is_directory check redundant, but I need to confirm what the constructor actually throws.

For abandoning a workbook I want lxw_workbook_free, not workbook_close, because free discards the workbook without writing anything. A small guard struct holding the pointer does that in its destructor. That replaces the try/catch and lets the body lose a level of nesting. There is one subtlety. workbook_close frees the workbook whatever it returns, so I null out guard.book immediately before the close to avoid a double free. I also add a null check on workbook_add_worksheet. For the null results of workbook_new and of adding a sheet, I give messages that say the spreadsheet library could not start a workbook or add a sheet, instead of a bare "cannot write".

For error detail, libxlsxwriter leaves errno set for its file and zip failures. I zero errno right before workbook_close and capture it right after. Then closeFailed appends strerror, but only for LXW_ERROR_CREATING_XLSX_FILE, CREATING_TMPFILE, READING_TMPFILE, ZIP_FILE_OPERATION, ZIP_FILE_ADD and ZIP_CLOSE, and only when errno is non-zero. Other error codes do not mean anything in errno, and a stale value would mislead.

For stopping, I call throwIfStopRequested at the top of each page in the row-building loop. In the cell loop, the cells come ordered by row, so I check only when the row changes. That keeps the check off the hot path while still reacting within one row. lastRow starts at 0, so row 0 itself is never checked there, but the page loop has just checked. A stop throws before commit, so the guard frees the workbook unwritten and ReplacingFile should drop the temporary file.

Tests should pin down several things. A pre-existing target file must stay byte-identical when the export fails mid-sheet or is stopped, and no temporary file may be left beside it. A successful export must replace the file. A stop requested during a multi-page report must raise the stop error rather than complete. Writing into a missing or read-only directory must give a message naming the path and, probably, the system's reason.